The command-line tool links Qt Serial Port (and with it libudev) directly, so every command pays to load them at start-up, though only the ports command uses them. Only ports should load them. When they are missing, ports should still list devices and warn that descriptions and USB ids are absent.

Right now ListPorts uses QSerialPortInfo::availablePorts() directly. That code sits inside a K7T_HAVE_SERIALPORT guard and runs only when devRoot is "/dev". So whenever Qt Serial Port is built in, the tool itself links the library. Print already avoids the same cost by keeping QtGui in a module loaded beside the tool. I will do the same for ports. A new SystemPortList loads the ports module's symbol through LoadModuleSymbol and fills PortEntry through a callback, so no Qt types cross the boundary. It returns false with the loader's error text, or a "built without Qt Serial Port" message, when the module cannot be loaded.

ListPorts already falls back to the core's device list when the entries are empty. I keep that fallback and add an optional listError out-parameter, so CmdPorts can print a warning without turning it into a failure. The ldd test should find libQt6Core but not libQt6Gui, libQt6SerialPort or libudev. It should also check that ports run beside its module gives no warning, and that a lonely copy of the tool exits 0 and names the missing pr-k7t-ports.so.